The source files don't match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. The POSIX system headers in the document code sit after the standard library headers instead of before them. A formatter run therefore produces noise in unrelated changes. Bring these files in line with the style without changing any behaviour.

In the document code, the fcntl.h, sys/stat.h and unistd.h includes currently come after the standard library block of algorithm through sstream. The configured ordering probably puts angle-bracket headers with a .h suffix in their own earlier group, so these three move up to follow document.h directly. Several statements are also broken across lines at a narrower column than the style uses. These are the pcdata append in SetElementText, the static mt19937 seeding in DrawNewNodeId, and in the number-text code TrimBlanks, the character check and from_chars call in TryParseNumber, and IsNumeric. Each becomes a single line or is rewrapped at the wider limit.

I'll apply the formatter's output rather than edit by hand, so the result stays stable under the next format run. Nothing semantic should move. The control flow, the seeding expression, the allowed character set and the from_chars arguments all stay identical. Reordering the system headers is harmless because they don't depend on the standard headers. No new test is needed. The existing tests for number parsing and document editing should simply still pass, and a format check over these files should report nothing.